The simulated USB bus can't tell a test what the module sent to an instrument just before closing it. On close the instrument is destroyed, so its written frames are lost. That means we can't check that Disconnect stops a running measurement, turns the external trigger off, or sends nothing when idle. Separately, load tests against the simulated Octave build need the simulated line rate under Start to be settable from the environment as VARNELO_SIM_LINE_RATE.

Today CloseUsbDevice takes the bus mutex and erases the device from bus.open. The instrument then goes away with the close. SimBusOpenedInstrument only finds instruments that are still open, so after Disconnect nothing a test can reach holds the frames. I'll keep a copy on the Bus instead: lastClosedFrames, filled from sim::SimWrittenFrames(device->instrument) under the same lock and before the instrument is destroyed. SimBusLastClosedFrames returns it by value under the lock. That is a copy, not a pointer into a dying instrument, and it is what the header comment promises.

I considered keeping the instrument alive past close, but that would break the existing rule that the instrument's thread ends when the instrument is destroyed. Each close overwrites the previous copy, so only the last closed interface counts. That suits the single-instrument lifecycle tests.

One open question is whether the fixture's taking of handshake frames really clears what SimWrittenFrames returns. The idle-disconnect test relies on an empty result. The tests should pin down three cases: the stop frame is the last one after Disconnect during a measurement, the trigger-off frame is last after SetExternalTrigger On, and nothing is written when idle. The header needs <cstdint> and the new declaration.

For the environment, I parse VARNELO_SIM_LINE_RATE with the existing ParseList and apply the first value as linesPerSecond to every instrument. I ignore it when the list is empty. The header comment listing the variables should mention it too.